Several dialogs each draw their own horizontal separator lines between grouped fields, and they don't match. Most are sunken lines, but the payment-terms dialog and the company page in settings draw plain lines. Every separator should look the same: one sunken horizontal line shared by all dialogs.

Right now each form builds its separator by hand. The receipt-creation and order dialogs each have their own `trenner()` helper in an anonymous namespace, `TForm_Modal_Satz::Trenner` builds one inline, and `TForm_Zahlunsbedingung` and `TForm_Einstellungen::Seite_Firma` create a `QFrame` with `HLine` but never set a shadow. Those last two fall back to the default frame shadow, which is why they look different. I'll add one free function next to `LayoutItem`, since these lines sit between layout items, and declare it in its header. It returns a plain `QWidget *`, so callers can drop their `QFrame` includes. I'm not making each local helper shared, because that would keep the duplication.

The widget comes back without a parent. Every caller passes it straight to `addWidget`, and that reparents it, so ownership works as it did before. For the two plain-line sites this is a deliberate visual change to sunken. A test should check that the returned widget is a `QFrame` with an `HLine` shape and a `Sunken` shadow.